The Linux shell still manages GLib resources by hand. It stores the GtkApplication as a raw pointer, unrefs it itself in the destructor, and frees the command-line argv with an explicit g_strfreev. The rest of the GTK platform code is moving to owning handles released by each library's own free function. This file should do the same, so that every GLib object or buffer it holds is released exactly once and at the right moment. Startup, command-line handling and shutdown should behave exactly as they do now.

Today ShellApp::Impl stores the application as a plain GtkApplication pointer that starts as nullptr. ShellApp::run fills it from gtk_application_new, and ~ShellApp calls g_object_unref on it if it is set, after closing main and shutting the runtime down. In command_line_arguments, the argv array from g_application_command_line_get_arguments is copied into a vector, skipping the first entry when argc is positive, and then freed by hand with g_strfreev before returning. Both releases are correct now, but each one is a manual step that an early return or a later edit could skip.

The shared header now defines GObjectPtr as an alias for Owned with g_object_unref, and it has no separate adopt step: constructing or resetting from a pointer takes over the reference. I make the member a GObjectPtr<GtkApplication>. The reference from gtk_application_new is a full transfer, so I reset the member with it directly rather than going through retain, which would add a second reference. In the destructor I keep the old order: main.close() and runtime.shutdown() first, then application.reset(). That way the application still outlives the teardown of the runtime, as it does today, instead of being dropped later with the other members. For argv I use Owned<char*, g_strfreev> and build the vector from get(). The g_strfreev then runs after the vector has copied the strings.

The signal connections and g_application_run need a raw pointer. I take one local GtkApplication* from get() and pass it to g_signal_connect and to G_APPLICATION, instead of repeating impl_->application.get() at each call. I need to include the gobject_ptr header here. I also should check whether Owned offers get() and reset(pointer) with the semantics I rely on; the other files use both, so it probably does.

Edge cases: if argc is 0, both vector bounds point at the start of argv, so the range is empty, just as before. If run is never called, the member stays empty and reset does nothing. A test should check that the arguments come back without the program name. It should also check that destroying a ShellApp, whether or not it ever ran, unrefs the application once and triggers no GLib critical warnings.